The decoder's inner loop spends instructions that don't need to be there. Each short-period copy computes its step with a division. Each pass of the unchecked token loop recomputes how much input and output is left from scratch. Unpacking is hot, so this overhead shows up on every token. I want the same decoded output and the same error behaviour at the buffer edges, with less work per token and per short-period copy. Tiny inputs and outputs must still fall through to the checked path correctly.

In `repeat_short_period` the step, meaning the whole number of periods that fit in 8 bytes, is computed as `distance * (8 / distance)`. That integer division runs on every short-period copy. The distance is small, so I can read the result from an 8-entry table instead. For distances 2 through 7 the table gives exactly what the formula gives: 8, 6, 8, 5, 6, 7. I fill entries 0 and 1 with 0. This is probably fine, because short periods here seem to start at 2, but I still need to check the callers to confirm that distance 1 never reaches this function. If it did, the table would return 0 where the formula returns 8.

In `decode`, the fast loop's condition subtracts and compares on every iteration. It checks `in_end - from >= 11` and also checks that `end - at` is at least `longest_copy + block`. Neither limit changes inside the loop. I can compute two stop pointers once, before the loop, and then test `from < in_stop && at < out_stop`. The two forms are equivalent: `from < in_end - 10` holds exactly when at least 11 bytes remain, and the same reasoning applies to the output margin. I name the margins so that the comment explaining 11 sits next to the value.

The edge case is a buffer smaller than its margin. Subtracting the margin from the end pointer there would form a pointer before the start of the buffer, which is undefined. So when the size is too small I set the stop to the buffer's own start, and the fast loop never runs. Tests should cover input sizes of 10, 11 and 12 bytes. They should also cover output sizes just below, at and just above `longest_copy + block`, and check that the output matches the checked path byte for byte. They also need short-period copies at every distance from 2 to 7.